The code that strips the grid's printed lines out of the binarised ink exists twice: once in `gridInk` for the whole straightened grid, and again, copied line for line, in `faintGlyph` for a single cell thresholded against its own paper and darkest tones. The two copies must stay identical, because a digit is meant to be separated from the grid lines the same way on both paths. Today that only holds because nobody has edited one without the other. I want one place that defines how lines are found and removed, with no change in what either path produces.

At present both `gridInk` and `faintGlyph` build a binary ink image and then take the lines out of it in the same steps. They set a run length of three quarters of `kCellPixels`. They open the ink with a horizontal rectangle of that length and with a vertical one, OR the two results together as the lines, and dilate that mask with a 3×3 rectangle so the blurred pixel along each line's edge goes too. Then they zero the ink under the mask. `gridInk` carries two comments explaining why: no digit runs straight for most of a cell's side, and the edge pixel, if left in, joins the neighbouring digit. `faintGlyph` has the same code with no comments, so the reasoning lives in only one of the two places.

The problem is the duplication. If someone later tunes the run length or the dilation in one copy, faint digits and ordinary digits would be cleaned differently, and nothing would flag it. I'll move the sequence into a helper in the anonymous namespace, `removeLines(cv::Mat& ink)`, that works on the mat in place, and call it from both sites. The two comments merge into one doc comment on the helper, so the reasons sit next to the only copy.

Taking the mat by reference and editing it in place fits both callers. Each already owns a freshly made `ink`: `gridInk` gets a clone of the cropped padded region, and `faintGlyph` gets the output of `cv::threshold`. Each just continues with the cleaned result. Returning a new mat would mean an extra allocation for no gain. I'll keep the run length computed inside the helper from `kCellPixels` rather than passing it in, because both sites use the same value. A parameter would invite the two paths to drift apart again, which is the thing I'm trying to stop. The helper has to sit above `gridInk` in the file, inside the anonymous namespace and after the constants it uses.

Behaviour has to stay exactly the same. In `faintGlyph` the ink mat is probably the size of a cell's window rather than the whole grid, and the kernel size is the same on both paths today, so nothing changes there. The order of operations matters: the lines are removed after thresholding in both places. For `gridInk` that also means after cropping away the reflected border, and the call stays at that point. No other file should need changes, since the helper is internal.

For tests, the existing recognition results for both full grids and faint cells should come out identical. It would also help to pin down directly that a full-length line is cleared from a cell along with its one-pixel fringe, while a digit stroke shorter than the run length survives, using both `gridInk` and a faint cell.